The configuration parser for the DirectFB and FusionDale options reports problems (unknown options, bad message types, unparsable remote or session values, missing or too deeply nested includes, invalid lines in config files) through its own private printing helper instead of the library's shared error-message routine. That duplicates the quiet-mask check and the output formatting, so these messages can drift from every other error the library prints. Config errors should go through the same shared error path as the rest of the library, with the same text, return codes and quiet behaviour as today.

Right now the file defines an `error_line` function with a printf format attribute. It reads `direct_config->quiet` atomically, returns early if the `DMT_ERROR` bit is set, and otherwise forwards to `log_vprintf` with a "(!) " prefix. Every diagnostic in the parser goes through it: the unknown message type in `set_message_option`, the bad `<host>[:<port>]` value in `set_remote`, the missing include file and the nested-include limit in `dfb_set`, the unparsable session in `fd_set`, unknown options in `parse_args`, and invalid lines in both `dfb_read_file` and `fd_read_file`.

The problem is that this copies logic the library's messaging layer already owns. The quiet check, the prefix and the log routing are its job. A private copy can fall out of step, for example if the shared path changes how it prefixes or routes errors, or how it reads the quiet flags. The fix is to delete `error_line` and call `direct_messages_error` directly, with the same format strings and arguments at each site. A thin wrapper around the shared call would look tidier but would keep a second entry point that adds nothing.

Before relying on it, I need to check that `direct_messages_error` already does what `error_line` did. It should skip output when `DMT_ERROR` is set in the quiet mask. It should mark errors visibly, ideally with the same "(!) " marker. And it should carry a printf format attribute, so these call sites keep compile-time argument checking. If it is a macro that adds file or line details, the output changes slightly, which is acceptable as long as the message text stays as it is. Every format string already ends in a newline, so I keep them as they are and do not add or drop one. The long `dfb_read_file` message wraps across two lines. After the rename I re-indent only if the continuation still lines up. Return codes and control flow do not change: `DR_INVARG`, `DR_LIMITEXCEEDED`, the `break` on the first bad FusionDale line, and carrying on past bad DirectFB lines all stay.

In the same spot I mark the `Side` constructor `noexcept`. It only stores four `const char *` pointers, so it cannot throw. Stating that makes it explicit for the globals such as `g_dfb` and `g_fd` that are built from it during static initialisation.

Once `error_line` is gone, `log_vprintf`, `va_list` and the atomic load may have no other users in this file. I should probably check whether the includes for them, likely `<cstdarg>` or similar, are still needed, and drop any that are now unused. No other file should refer to `error_line`, since it was local, but a quick search confirms that.

Tests should fix the behaviour in place. An unknown message type must still return `DR_INVARG` and print the "Unknown message type" text. A bad remote port, such as a value after the colon outside 0 to 65535, must still be rejected. An include with an empty value gives `DR_INVARG`, and nesting past `kMaxIncludeDepth` gives `DR_LIMITEXCEEDED`. A FusionDale config file must stop at its first invalid line. The key check is that setting the error bit in the quiet mask silences all of these messages, while clearing it lets them reach the log with the same wording as before.